Importing a users file does not handle owners properly. A user or visit can only find its owner among the file's own rows. Naming an administrator or user that is already in the list does not work. A row whose owner exists nowhere is still imported, and the controller cannot hold such a record. A person already in the list whom the file gives a different owner keeps the old owner, and the summary does not mention it. Owners should resolve against both the file and the list. Orphan rows, and what they own, should be refused with a clear reason. Owner changes should be announced before confirming, then applied.

Today owners are resolved only after the decision to import. While writing rows, `import_users_from` fills `by_file_id`, mapping each row's file id to the record it became. `place_imported` then hangs each new record under `by_file_id.value(record->id_padre)`, provided the owner has the right category: an Admin for a Usuario, a Usuario for a Visita. An owner that exists only in the tree is never found. A row whose owner is missing or of the wrong kind is not refused, and it is not reported in the verdict. For a record already held, `changed` depends only on `differs(*held, *row.record)`, so a new owner in the file neither counts as a change nor moves the record.

I want the owners worked out before the verdict, so that the confirmation box tells the truth. I first collect `tree_by_id` from the saved, non-`baja` records below root. Each candidate row looks up its `id_padre` among the file's unrefused rows, and falls back to the tree when that lookup fails, when it finds the wrong kind, or when it finds the row itself. When an owner is found, I record the owner's folded number in `owner_number` and its name for the message. When none is found, the row gets a refusal: either it "no nombra a su administrador/usuario", or it belongs to an id that is not a valid owner in the file or in the list. Refusing a row can orphan the rows that named it, so I loop, rebuilding the file index from the rows that are still unrefused, until a pass refuses nothing. That way a refused user takes its visits down with it.

I key owners by number rather than by file id because number is what `by_number` already uses to match rows to records. New records are also inserted there during the write loop. So `place_imported` can take `by_number` and `owner_number` and look an owner up directly, with no second category check, since that check is already done. The `by_file_id` bookkeeping in the write loop then goes away, and the header declaration has to change to match.

For held records, the verdict loop compares the folded number of the current parent (empty when the parent is root) with the resolved owner. A difference goes into `moves` and adds a "Línea N: … pasa a …" entry to `counts.moved`. The owner is named as "la raíz" when empty, otherwise by name and number. A move also counts as `changed`, so `overwritten` accounts for pending edits correctly. After `place_imported`, each move detaches the record and adds it under its new owner, or under root. It sets `id_padre` from the owner's `id_user` except for admins, and marks the record pending. I skip a move whose owner cannot be found by number, or whose record is no longer below root. I also pass `read.windows_1252` into the counts so the verdict can warn about the encoding.

Some edge cases need care. Admins have no owner kind, so they are never refused here and their owner number stays empty. A row whose `id_padre` points at itself must not become its own owner, which is why the file lookup falls through to the tree in that case. The tree index skips unsaved records, so an owner added but not yet synchronised is not counted as a tree owner.

Tests should cover several cases. A visit whose user is only in the list lands under that user. A user naming a missing administrator is refused, and so is its visit, with the message text. A user whose `id_padre` is 0 or below gets the "no nombra" wording. A held user assigned another admin appears under "Cambian de dueño", counts as changed, and ends up under the new admin with `id_padre` updated and pending set.